Patch transfer with the device does nothing useful today. The patch dump callback and the change notice are ignored, and write and select completions only close the pending request. Users cannot read, select or write patches, and a failed write never puts the slot back.

In this file the patch callbacks are placeholders. getAllPatchDataDumpWithState and notifyDataPatchChange have empty bodies. The write-all, write-one, write-group and select callbacks only call finishRequestWhenRunning with their request kind. Nothing builds a patch list from the dump, nothing tells the delegate the result, and nothing restores a slot's file when the device refuses a write. I want real handlers for these states, and they need the list, the per-request blocks and the path helpers. That is a lot of logic, so I'm moving all of it into a separate patch transfer source file next to the library code. I'm not growing these stubs in place. This file keeps only the file-length and memory-status handlers. The header gets the PatchObject include, the forward declarations and the new members.

Tests should check these cases. A dump with a missing file or an empty path gives a warning placeholder for that slot. An empty dump, or a working folder that cannot be made, reports a failure and leaves editor mode. Out-of-range indexes are dropped, and a group write handles only the item/index pairs it actually has. A refused write restores the slot's file and keeps the edit in a separate copy. Write-all applies the new files only on success.